On devices that copy rectangles, a frame whose changes are small and far apart is redrawn as a single box spanning all of them. Everything between the changes is redrawn for nothing, so a small twinkle in one corner and a change in the opposite corner can cost close to a full-scene redraw. Each changed area should be redrawn on its own. What the kept scene shows must still match drawing every frame whole, including when a stretched picture is cut by the clip, when a stretched background fills the scene, and when blended layers sit on top.

Today `RedrawChanges` takes the changed rectangles and, when `copiesRectangles_` is set and the redraw is partial, folds them all into one bounding `box`. It then grows that box until every stretched plain or copy item it reaches lies wholly inside, padded by one pixel and clamped to the scene. This is needed because a stretched copy cut by the clip samples its texels slightly differently from one drawn whole. Growing is correct, but the first step is too coarse. Two distant changes become one box covering all the unchanged scene between them.

I want to keep the rectangles separate and grow each one on its own against the stretched items in `frame_`, using the same `Reaches` test and the same padded, clamped bounds. Growing creates a new problem. Rectangles that were disjoint can come to overlap. Overlapping pixels would be drawn twice, and with blended layers such as a veil drawn over the background, blending twice does not give the same result as blending once. So after each pass over the rectangles I merge any pair that overlaps into its bounding rectangle and count that as growth too. A merged rectangle can reach stretched items that neither part reached, so the loop repeats until a pass changes nothing. At that point no stretched copy is cut and no rectangles overlap. I test overlap with strict comparisons, so rectangles that only share an edge stay separate. That is fine because they share no pixel.

I prefer this to some smarter way of choosing one box, because no single box avoids the wasted area. The loop clearly ends: rectangles only get bigger, they are bounded by the scene, and their number only goes down.

The `partial` flag also has to change. Before, it meant "the box is smaller than the scene". Now a full redraw happens only when exactly one rectangle remains and it covers the whole scene. Several rectangles mean a partial redraw even if together they cover a lot. The code after this point already takes a vector of rectangles, so it probably needs no change, but I should check that it handles more than one rectangle when `copiesRectangles_` is set.

The kept-scene test compares a kept device against one that redraws whole every frame, so it should cover the cases that matter here. I will add a small picture stretched over the whole scene as the background for the last frames. With it, any change reaches that copy and must grow to the full scene, which exercises both the growth and the full-redraw decision. I will also add a second, tinted blended veil, so a pixel drawn twice would show as a mismatch. The sequence runs a few frames further so those frames are checked.